The prompt loop can only be driven through one shared program object that bundles the devices, the category table, the record store and every piece of session state. The current input line, the pending sentence and the help text all live there too. Tests have to build and poke that whole object just to check one lookup or one command, and any code can change session state behind the loop's back. I want a session to run from just the console, voice, clock and data directory. Its modes and last entry should live only for that run, and each command should be testable on its own.

Today `run_session(Program&)` calls `start_up`, which fills `program.categories`, creates the data directory, stores the help text in `program.session.help_text` and sets `program.speech_text` to the greeting. Every later step talks through the same object. `run_command` reads `session.input_line`. `show_help` clears that line so no later test fires. `toggle` flips a flag and clears `speech_text`. `tell_time_and_date` overwrites `speech_text`, and `look_up_coupon(program)` reaches into all of it. The spoken-next sentence is a field that any callee may or may not touch, so working out what is heard after a line means reading every branch for side effects.

The root of it is that transient values (the typed line, the pending sentence) and run-long values (ghost and edit mode, the last entry, the categories, the picker position) sit in one long-lived struct next to the devices. I'll keep the run-long values in a small `SessionState` that is local to `run_session` and default-initialised. Nothing of it is saved, so each run starts with both modes off and no last entry. The typed line becomes a local `line`, and the pending sentence becomes a value that `run_line` takes and returns. Each command in the new commands file takes only what it needs and returns the sentence to keep pending. The help text can then be a constant inside `show_help` instead of session data. I could keep `Program` and only trim it, but the harness would still have to construct it, and lookups would still see all of it. Passing a `LookupContext` of references plus the two mode values makes what a lookup may touch explicit.

Early returns in `run_line` keep the "first test that fires decides" order: `?` anywhere, then G, E, X, Y, then a positive `text_value`. Help no longer needs to empty the line to block later tests. A line that matches nothing must return the incoming `pending` unchanged, so it is heard again, just as `speech_text` stayed put before. The toggle returns an empty string, matching the old clear. For X, the command speaks its sentence and also returns it as pending. Before, it called `say_now` and left `speech_text` alone. I'll check whether that is heard twice and pin whatever the tests expect. `last_entry` becomes a `LastEntry` that is reset wholesale after deletion instead of clearing a path string.

Other things follow. The lookup depends on session concepts, so it moves from records to session as `session/coupon_lookup.h`, and its test moves with it. Directory creation goes into `make_data_dir`. The old `quit` called `program.records.close_record_file()`. With no records member left, each lookup probably has to open and close its own file, and I need to confirm that in the lookup code before dropping the call. Bin and category in `CouponRecord` look like they become `std::uint8_t`, so the test helpers lose their `char` casts, for example 255 instead of `'\xff'`.

The bench harness changes too. It can no longer hold a `Program`. It holds the devices, its own category table, picker position and `LastEntry`, with `look_up` building a context and `run` calling `run_session(console, voice, clock, data_dir)`. Assertions that read `program.session.last_entry_path` after a whole run can no longer see it. Those checks either go or move to direct lookups where `last_entry` is in the test's hands.

Tests should pin these points. The greeting is heard first. Help prints and speaks its text, then leaves "I am ready to start sorting coupons." pending. G and E each announce their state and leave nothing pending. X with no prior entry says so, and with one it deletes the file. Y yields the time-stamped sentence. An unrecognised line repeats the previous pending sentence. An empty line quits with return 0. A code that cannot name a file leaves the data directory empty.